Importing a drive's hash list should stay cheap whatever the list holds. The analysis take-over now verifies checksums, which reads whole files. A list that names one hash for many songs therefore re-reads the same files for every song. If the files are missing or get refused, it keeps failing on them over and over. A list can also hold one enormous line or far more lines than a drive has songs, and all of it is read into memory and worked through. Each hash's files should be judged once per import, and oversized lines and lists should be cut short.

The importer reads the list through a std::istream with std::getline. getline copies every line into a std::string in full, however long it is, and only afterwards does the loop drop lines longer than kMaxLine. Nothing limits how many lines are read. Each line that is not marked failed calls db_apply_analysis_files. The `Taken` sets stop an identical song-and-hash pair from being applied twice, but they do nothing when one hash appears on many different songs. Until now that repetition only cost a reload. With the take-over now checking sizes and running songanalysis_validate over the result, seek-table and waveform files, each repeat costs full file reads.

My fix is to remember, per import, what the first take-over of each hash found. I will add a map from hash to DbAnalysisFiles inside `Taken` and call the new db_take_over_analysis_files instead of db_apply_analysis_files. If a hash has already been seen and came back none or broken, I return straight away. For none, later songs would find nothing either. For broken, the files were deleted, so there is nothing to look at. If the hash came back taken or not_stored, I pass seals_held as true. The checksums already held, so only the per-song size checks and the load run again, which matters because the seek-table bound depends on each song's own file size. Only the first outcome is stored, via emplace when not seen. The failed branch becomes an early return after db_mark_song_bad, so it behaves as before.

For line length, I will not put a bounded buffer in front of the istream. I will drop the istream entirely and read straight from the stdio_filebuf with sbumpc. A small readLine helper keeps at most max + 1 bytes and reads the rest of the line through to its end. A too-long line then still comes back longer than kMaxLine, so the existing size check skips it and parsing picks up at the next line. The helper reports none, newline or file_end. The header must end in newline, which matches the old rule that refused a header ending at end of file. A last entry with no trailing newline comes back as file_end and is still processed, as it was with getline. A header longer than kMaxLine is cut short and can never equal DB_HASH_LIST_HEADER, so it is refused, which is correct. After this, fstream is no longer needed and unordered_map is.

For the line count, I will add kMaxListLines, 65536, as more songs than a drive holds. The loop counts every line it reads, blank and unparseable ones included. When the count reaches the limit it prints a line naming the list and breaks out. The shutdown and unload checks still come first, so a stop still leaves the list in place. A break, unlike the return on stop, probably falls through to the same ending as a list read to its end. I need to confirm that is what I want for the list file.

Other code has to change alongside this. The declaration of db_take_over_analysis_files and DbAnalysisFiles, and the size and checksum checks, are in the analysis-files code. Its tests now write real song files and copy sealed seek-table files, because the sizes and checksums are checked there.

Tests here should cover several things. A list naming one valid hash for several songs should take all of them over while checking checksums only once; the verbose "Checking the checksums" line gives one way to count. A hash whose files are refused should be deleted on the first song and then skipped, with its later songs left unanalysed. A line longer than kMaxLine should be skipped while the next one is still imported. A list past kMaxListLines should stop with its message. A header without a newline should be neither read nor deleted.